The communication properties dialog always reads and writes CommParameter.ini in the process's current working directory. The rest of the program is moving its state files into a per-run state folder, so this dialog would save its channel choice to a different place from where the main window later reads it back. The dialog should read and write CommParameter.ini at whatever location its caller gives it. Its behaviour should otherwise stay the same: stored selections show again when it is reopened, nothing is written when OK is refused, and no file means nothing is preselected.

Today CPropertiesNew takes only the toolkit and the device context. In OnInitDialog it loads the stored parameters with ReadCommParameters(app::kCommParameterIni). In OnOK it saves them with WriteCommParameters(app::kCommParameterIni, params). That constant is a bare file name, so it resolves against the working directory. The main window is being changed to build every state path through its StateFile helper, which calls StatePath(ctx_.state_folder, name). Once that happens the dialog is the odd one out: LoadState would read CommParameter.ini from the state folder, but the dialog would write it somewhere else.

One option is to have the dialog find the state folder on its own. Another is to hand it the whole app context. I don't like either. The dialog lives in the connection layer and only needs one path. Passing the path as a std::string argument keeps it unaware of how state folders work, and it matches what the main window already does for CMBusSettingDlg, which now receives StateFile(outputs::kMBusConfigFile). So the constructor gains a third parameter, which I move into a new member, comm_parameter_file_. Both the read and the write use that member. I don't give the parameter a default value. With a default, any caller I miss would quietly keep writing into the working directory, and I'd rather such a caller fail to compile.

The state file declarations also move from app/state_files.h to state/state_files.h. The dialog header, its source file and the tests all need the new include path. The functions apparently stay in the app namespace, since the added main-window code still calls ReadCommParameters and kCommParameterIni unqualified inside namespace app. The header gains <string> and the source gains <utility> for std::move. The header comment should say that the path points to CommParameter.ini in the run's state folder.

On the caller side, CVelmorDlg::OnProperties passes StateFile(kCommParameterIni). Then the dialog writes exactly the file that LoadState reads. StoreChannelParameters in the comm-settings path also writes CommParameter.ini, so it needs the same path. There should be only one way to spell that location. I still need to check for any other place that constructs CPropertiesNew.

Edge cases stay the same as long as the behaviour does. A missing or unreadable file still makes ReadCommParameters return empty, and OnInitDialog returns early with nothing selected. A refused OK, such as Modbus ASCII, a slave address outside 1 to 247, or no channel chosen, still returns before the write, so nothing reaches disk. An empty path string would just be a file that doesn't exist, which is the same as having no file.

The existing property tests already work inside a temporary working directory and write app::kCommParameterIni there. The least disruptive update is to pass app::kCommParameterIni as the third argument everywhere. That keeps their meaning: ReopeningShowsTheStoredModbusSelections seeds that file and expects it to be read, ModbusAsciiIsRefusedAndNothingIsWritten expects it to stay absent, and WithoutAFileNothingIsChosen expects every radio unchecked and every combo at -1. These tests do not pin down that the dialog reads and writes exactly the path it is given. A further useful test, probably at the main-window level, would check that OnProperties followed by LoadState round-trips the channel through the state folder and not through the working directory.